The fake CDDB server used by the lookup tests has no answer for the "proto" command, so tests cannot cover a client that asks for protocol level 6 after its hello. The scripted server should reply to "proto" with a configurable, success-by-default line. Then the happy path works and a silent proto reply can be tested.

Today CddbScript holds a greeting, a hello reply, query and read replies and an HTTP status. The cddbp handler answers "cddb hello", "cddb query" and "cddb read". The client is moving to send "proto 6" right after its hello on cddbp and "proto=6" in the HTTP URL, so the fake server has to answer that line as well. I'll add a protoReply field that defaults to "201 OK, CDDB protocol level now: 6\r\n" and make CddbpHandler send it when a line starts with "proto". I'll also update the header comment.

Keeping it as a script field, and not a hard-coded answer, lets a test stall it. The "silent proto" case should expect kCddbNoLogInReply with "200 Hello and welcome" as the last line. "silent query" should then report the proto reply as its last line. The HTTP handler probably needs nothing new, because proto goes in the query string. I still need to check that the handler implementation matches proto lines exactly and doesn't mistake them for other commands.